The signal chart costs too much to repaint. On every paint it redraws the whole frame (background, axes, grid and labels) and rescales the bar gradient for each bar, even though receivers deliver epochs at 5 or 10 Hz and most of those epochs change nothing visible. Repaints should be cheap, and the chart should look exactly as it does today.

At present, SignalChartWidget::Paint draws everything in one pass: the background, axes, grid lines, ticks and labels, and then each bar. Each bar takes a fractional source rectangle from the full BarGradient image and smooth-scales it into a QRectF target. The frame rarely changes, though. It depends only on the widget size, the device pixel ratio, the background colour, the column count, the pitch and the axis title. So I split Paint into PaintFrame and PaintBars, and Paint keeps calling both so that existing callers such as printing or export still get the whole chart. The widget keeps the frame as a QPixmap along with a FrameKey of exactly those inputs, and it repaints the pixmap only when the key compares unequal. I use a defaulted operator== for the key, which means including std::string for AxisTitle. The paintEvent side of this still needs wiring in the source file.

For the bars, I scale the gradient once per bar size through a new SatArtwork::BarGradientScaled, then copy each bar's lower part at whole device pixels. That path runs only when the world transform is scale-only, some bars exist, and the scaled size is non-zero. Otherwise it falls back to the old drawImage. Separately, SatelliteViews should bump its revision only when the chart, grid, sky or layout actually differ, which needs operator== on those view structs. Tests should pin down that an unchanged epoch leaves the revision alone, that the first rebuild still bumps it from zero, and that a key change redraws the frame.